The installer's result report records only the outcome category and pending replacements. It gives no view of what the pre-install checks found: how many times the product was installed, the answer to the uninstall-old-version prompt, the install path's drive, whether a newer version was found and what followed, and trust or runtime conditions. We need these captured so install failures and decisions can be diagnosed.

Today InstallResult keeps a few fields, such as result_category_ and pending_replacements_, behind lock_, and each setter or getter takes a std::lock_guard. The checks the installer runs have nowhere to put their findings. So I'm grouping them into one CheckFields struct, held as checks_, instead of adding many loose members and getters. Scalar values (install_times, uninstall_old_answer, path_drive_code) are plain assignments. The newer-version pair is set in a single call so found and outcome can't be read half-updated. Trust and runtime flags are OR-ed in, because several checks may each contribute bits and none should erase another's. A single checks() accessor returns a copy under the lock, so callers get a consistent snapshot without holding the mutex.

The header needs the CheckFields declaration and the new member. Its fields must start zeroed, so that unset checks report as zero and the OR accumulation begins clean. Callers in the check code still need wiring. The new CurrentVersion, CurrentLanguage and UninstallOldVersion keys are probably where some of these values come from. Tests should confirm that flags accumulate across calls, that later scalar sets overwrite earlier ones, and that a default-constructed result returns all zeros.